A few source files no longer match the project's formatter style. Long lines run past the column limit, argument tables are aligned inconsistently, and includes are out of order. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with behavior left exactly as it is.

In this file two spots drift from the formatter's output. The argv array for spawning parec has column padding that doesn't match how the formatter aligns braced initializer lists across the two rows. The distance computation in Measure is a single statement that runs past the column limit. Neither affects behavior. The parec arguments stay the same strings in the same order, still ending in nullptr. The fabs expression over onsets, intercept and slope stays token for token the same. Only whitespace and line breaks move.

I'm applying what the formatter would produce rather than hand-tuning, so the result is stable when the tool runs again. The same pass touches the other files too. It breaks the long calls and lambdas, realigns the jackd arguments, sorts the includes and expands the one-line functions. Hand-editing a single file would leave the check failing elsewhere. No test needs to change. The existing tests just have to keep passing, which confirms nothing semantic shifted, and running the formatter check should report no differences.